The chart builder has no way to express reverse-charge tax under § 13b UStG, where the recipient owes the tax. Chart sources need to mark such accounts and give them dated rate records that name their own tax accounts. Without that, these bookings cannot be checked or built correctly.

Today TaxBits has only standard, reduced, zero, other and EC rate classes, and the input-tax flag is a separate bit. Reverse charge fits none of them: like other and EC, the account itself carries the rate, and it books to its own output and input tax accounts. So I need a new class. Bit 0 is free, because standard rate starts at 2. That gives kReverseChargeRate = 1, and RateClassOf still masks off kInputTax. I also update the RateRow comment so that it lists the new class.

Elsewhere the parsers for tax keys and rate classes must accept "13b". NeedsOwnRate and IsOneClass must include the new class, and the diagnostic texts that list the allowed classes must name § 13b. Tests should pin down a few things. The rate record in force for the class at a date names the expected accounts. Misplaced key numbers 84, 67 and 61 are reported. Deleting the § 13b rate records yields "keinen Steuersatz".